In the time functions chart, a click on a line or a bar with the plot tool opens the drill analysis as soon as it is handled. Nothing shows which element was hit, and there is no way to back out once the button is down. The chart should act like an ordinary button. A press on an element should invert it for as long as the pointer stays on it. Releasing on the element should drill. Releasing elsewhere should only make that function's row current and open nothing. This lets users see what they are about to drill and cancel a press they did not mean.

Today ClickChartPlot hit-tests the point, makes the series' row current when FindRowIndex finds it, and calls OpenAnalysisFromWindow with the drill template straight away. The decision is made at the press. That is why there is no feedback and no chance to cancel. To fix it I have to take over the press itself. I plan to override GridClick for the chart case: not the table view, the plot tool in use, and a body view present. Every other case goes to GraphWindow::GridClick unchanged. ChartMouseDown still gets the first chance, because it handles its own presses.

Inside the override I hit-test the starting point. If it misses, or the series falls outside columnRows, I swallow the click. If it hits, I remember the element's bounds, outset by a small margin so that a thin line still shows clearly when inverted. I keep that rect in a member the drawing side can read, exposed as TrackedChartElement. I change it only when it actually differs, and then invalidate and update the grid. While WaitMouseStillDown holds, I show the rect or an empty one depending on whether the pointer is still on the element.

"On the element" has a subtle point. The hit test has a tolerance, so a line can be found some distance away from its own bounds. A plain point-in-rect check would wrongly turn the highlight off. So I hit-test again at the tracked point, converted with TrackedPointToLocal, and compare series and item. On release I clear the highlight.

I also want to delay the row change until the release. Changing the current row may page the chart and move the plot under the pointer, which would break the tracking. To do that I split the work into DrillChartHit, which takes a ChartDrill of Open or CurrentRowOnly. It still range-checks, sets the current row when it is found, and opens the analysis only for Open. ClickChartPlot becomes DrillChartHit with Open, so callers that click programmatically keep the old behaviour. The header has to declare the override, the accessor, the enum and the member. The drawing code probably needs to invert the tracked rect; I still need to check that the chart painter reads TrackedChartElement.

Tests should pin down three things. A release on the element opens the drill window and sets the current row. A release off it sets the row and opens nothing. After the press ends, the tracked element is empty.